The master's wait for a quiet line does not reliably let a late reply finish before the next exchange, so stray bytes can be read as the answer to the next request, such as the archive point count. The master should wait until the line is truly silent.

awaitQuietLine counts consecutive polls in which nothing is pending, adding available bytes and the driver's waiting count. It needs kWholeReplyWait worth of quiet polls and gives up with LINE_NOT_SILENT after kQuietLineBudget. Today both the poll step and the two poll counts use kPollInterval. That interval probably sits on a different time scale from the gaps between bytes. So a slow or late reply can look silent, or is sampled too coarsely, and its tail lands in the next receive. I will step by kByteWait, the same unit the link uses for gaps between bytes, rather than add a new interval. The total quiet window and the budget stay defined by the same two constants.

The counts use integer division, so I have to check that kByteWait is not larger than kWholeReplyWait. Otherwise kQuietPolls becomes 0 and the loop returns at once. I also need to make sure the budget still allows several quiet windows. On the other side, the archive-size step in endStep should ignore a reply that is malformed or late. Tests should cover three cases: a late reply inside the window is drained before the next send, a line that keeps chattering logs LINE_NOT_SILENT after the budget, and a deaf or closed port returns at once.